This source file breaks the project's formatting rules. A function body and a namespace block with a definition are each squeezed onto a single line. Rewrap them to match the brace and indentation style used elsewhere in the file, so the code is consistent, diffs stay clean and formatter checks pass. Behaviour must not change.

Right now `TSpecialPaths::GetSpecialFolder` is written as a one-line body that forwards `csidl` to `Os().system->SpecialFolder`. The trailing `namespace fg` block, which defines the global `const TSpecialPaths SpecialPaths`, is also on one line. The other members, such as `GetCommonStartupPath` and `GetProfiles`, already use multi-line bodies with the opening brace on the signature line and four-space indentation. Namespace contents sit unindented. I'll expand both one-liners to follow those conventions.

This is a whitespace-only edit. I'm keeping the separate second `namespace fg` block rather than merging `SpecialPaths` into the first one, because merging would move the definition and is more than formatting. The expression, the constness of the global and the namespace stay exactly as they are. No test can tell the difference, so the useful check is that the file still compiles and a formatter run leaves it unchanged.